Several files define helpers in anonymous namespaces under short, generic names. In the packed image tests, the spy subclass of GUI::PackedImage that records each drawn piece is simply called SpiedImage. Names like this are private to their own file today, but they will clash once several files are compiled together in one translation unit, or once another test adds a spy with the same name. Give the spy a name that says which widget it watches, so the packed image tests keep building beside other files. The tests must keep passing and check exactly what they check now.

In the packed image test, an anonymous-namespace class called SpiedImage derives from GUI::PackedImage. It keeps a list of Piece records (texture, colour and so on) as each piece is drawn. The fixture's drawn() helper opens a page with it through openPageWith<SpiedImage>, clears the canvas, renders, and returns the spy. The tests then check the fourteen pieces, the colours, the extent and the local bounds.

An anonymous namespace only protects a name inside one translation unit. If sources are ever merged into one unit, for example by a unity build, two files that each define SpiedImage or Piece will fail to compile. That is probably the reason. The same concern applies across this batch of work. PackedImage's own Piece, its letter constants A through H and isWhole, WorldMap's Destination table, and the world map test's NotedButton and PIRATES/WATER_WORDS symbols are all getting names that carry their owner. Other tests may well define their own spied image class, and that still needs a look.

I rename the class to SpiedPackedImage. I could wrap each file's helpers in a differently named namespace instead, but a longer, specific name is smaller, keeps the call sites easy to read, and matches what the other files are doing. The nested Piece struct can keep its name, because it lives inside the class and outside it is always written as SpiedPackedImage::Piece. Every use has to follow the rename: the class definition, the return type of drawn() and its openPageWith template argument, the local variables in FourteenPiecesMakeThePicture and BeforeItsTexturesAreNamedItDrawsNothing, and the Piece references in the checking loops. Any other test in this file that names the type, such as the tinting and scaling test, needs checking as well.

No behaviour changes, so no new test is needed. The existing tests pin down the result. The picture is still fourteen pieces with the expected textures and texel rectangles. Untransformed it still covers 0,0 to 800,600 in white. With no texture names set, it still draws nothing. The file must also still compile when built next to the renamed PackedImage source.